The failing-save test is unreliable. A settings save that fails on the full disk can report its error after the test has moved on, so a message box pops up in a later test with nobody to answer it. A plain save can also meet that settings failure, not only Save As, so both should be handled alike.

Right now the test triggers "Save Project" or "Save Project as..." and then restores the folder's permissions straight away. It never waits for the settings store, which saves on its own thread after a zero timer. A failure is posted before the save counts as ended, so the report can arrive too late. The filter on the told prompts also drops "Settings could not be saved: " only when how is "full" and saveAs is set. But any save that goes through the dialog remembers its folder, so a plain save can hit the same failure.

I'll add one shared test helper. It processes events, waits until SettingsStore::anySavePending() is false, then processes events again so the posted failure is delivered. The test verifies it before restoring permissions, and the filter drops the settings message whenever how is "full". The stored() and storedRecents() helpers have the same wait copied by hand, so they should call the helper too. The test must still end with exactly one told prompt.